The LED row is now painted by its own widget instead of by the client area, so the tests that count repaints of the row still watch the client area and no longer see the paints that matter. Those tests guard that the row is repainted exactly once when the bank changes and that the pattern editor's repaints stay on track. They need to count paints of the LED row wherever the row is actually drawn, so they keep checking repaint behaviour.

The PaintCounter filter counts a paint event when its rect intersects the LED row, and the row is built from LedLefts and LedTop, which are client-area coordinates. The tests install it on ClientArea(). That worked while the client area painted the LEDs itself. Now the window creates a separate LED widget, and the client area no longer filters events to draw them. Its paint events probably stop reaching the row, or reach it only by chance, so a check like QCOMPARE(counter.paints, 1) after SelectBank(0) and UpdateControls() measures the wrong widget.

I'll install the counter on the LED widget through LedLamps(). A paint event's rect is in the watched widget's own coordinates. Comparing it directly with ledRow would only work if the LED widget happened to sit at the client area's origin. So I translate the painted rect by the widget's offset in the client area, from mapTo(ClientArea(), QPoint()). I could rebuild the row in the widget's local coordinates, but mapping the rect keeps the single client-area definition of the row, and the filter then works on any widget inside the client area. This relies on the LED widget being a descendant of ClientArea(), which mapTo needs and which I should confirm.

To keep the cast to QWidget to paint events, which only widgets receive, I return early for every other event type before touching watched. Both places that install and remove the filter change together: the bank-switch test and the checkbox test. The bank-switch test still pins exactly one row paint per update.